When a batch stamp runs with overwriting turned off, the output name is checked just before saving, and then the file is saved. If another run creates that file in the gap, it is silently replaced. A run that may not overwrite must either claim a free name or fail with "the file already exists", leaving the other file untouched. No failed write may leave a stray temporary file behind. Saving over a picture reached through a symbolic link must keep the link and the picture's permissions. Separately, the open/save dialogs show patterns twice when a filter's description already lists them.

Right now writePicture writes through QSaveFile, which always replaces whatever sits under the name. So stampPicture protects a no-overwrite run on its own: it checks exists() once before stamping and again just before calling saveStamped. Between that second check and the commit there is still a window. Two runs aimed at the same output can both see the name free, and the later one wins. The check sits in the wrong layer. Only the final rename can claim a name atomically.

So writePicture gets an ExistingFile argument. It defaults to Replace, and it keeps the existing parameter order so current callers are unaffected. I can't get a no-replace commit out of QSaveFile, so I write the temporary myself. It goes in the same folder as the target so that the rename stays on one file system, and I open it with O_EXCL. Under Keep, the commit uses renameat2 with RENAME_NOREPLACE, and falls back to a hard link where that call is unsupported. saveStamped passes Keep whenever options.overwrite is off. stampPicture drops its last-moment check and only consults exists() after a failed save, to choose its message. Writing through a raw descriptor also means I handle short writes and a full disk myself. It also means the "nothing is left behind" promise is now mine to keep: every failure path must unlink the temporary.

Giving up QSaveFile means I also have to make sure I don't lose what a plain replace should do. If the target is a regular file, the new file is given that file's mode with fchmod. Otherwise the permissions follow the umask. A target that is a symbolic link has to be resolved to the picture it points at. Renaming over the link's own path would turn the link into a plain file. I'll check how the rest of the writer resolves the path. The test must pin that behaviour whatever form the code takes.

The failed-write test becomes data-driven. One row tries to encode an empty image under Replace. The other writes a real 8×8 image under Keep onto a name that already holds "precious". The rows pin the exact error texts, "there is no picture to write" and "the file already exists". They also check that the old content is intact and that the folder lists only old.jpg, with hidden entries included, because the temporaries are dot-files. The enum needs Q_DECLARE_METATYPE before it can be a QTest column. Since writePicture becomes [[nodiscard]], every call in the tests has to use its result, and they already do.

A second test saves through a link onto a picture with owner read/write and other-read permissions. It checks that the link is still a link, that the permissions match, and that exactly two entries remain. The comparison masks out ReadUser/WriteUser. Those bits reflect the current user's access rather than the file's mode, and they would make the assertion depend on who runs the test.

The dialog fix is small. QtDialogService::nameFilters appends "(patterns)" to each description. A description like "JPEG Images (*.jpg)" then shows its pattern twice. The fix is to skip appending when the description already ends with exactly that parenthesised text. I add a case that asserts this stays single, and I keep the existing two-filter case as it is.